When a stored task's action is stopped or hits its time limit, the processes it started outside its own process group currently get their term signal late. They should get it together with the group and share a single grace period, not wait through consecutive ones. Orphans the runner inherits as sub-reaper also linger as zombies for the whole wait. They should be collected as they end.

Today, when the wait ends by time limit or stop, the runner calls child->EndGroup(SIGTERM, kEndGraceMs) and then EndChildProcesses(SIGTERM, kEndGraceMs). Anything that left the group, for example by starting its own session, gets its term signal only after the group's grace is used up, and then gets a full grace of its own. So the worst case is two graces, and such processes see SIGTERM late. I want a call that walks the process list from getpid() down through ParentPid links, so that grandchildren in other sessions are found too. It sends the signal to every descendant without waiting. I call it first, then run EndGroup, then give EndChildProcesses only what remains of one QDeadlineTimer, clamped at zero. A cycle guard (Pid differs from its parent) avoids looping on odd entries.

While the runner waits, inherited orphans that end stay zombies. I reap the ended children with WNOHANG on each loop, leaving the action's own pid alone because ChildProcess waits for it. I cap the poll timeout at kReapEveryMs so this happens regularly. A test should check that a setsid'd grandchild gets SIGTERM at stop time, and that no zombies pile up during a long wait.